The command-line tool's error and diagnostic messages, such as those from the doppler command, are fixed English strings. Anyone running it in another language gets untranslated usage errors. These messages should go through the translation system like the rest of the interface, so localised builds can show them.

In the doppler command, two usage errors are built with QStringLiteral and then filled with arg(). One is thrown when no element set has the requested catalogue number. The other is thrown when a frequency option gives zero or less after radio::frequencyFromText. Because QStringLiteral skips translation, these strings never show up in the translation catalogue. The same pattern runs through the other command files: passes, the tracking options, loadSets and Diagnostics::noAnswer. So I am converting all of them together, using one shared "skelvor-cli" context.

I am calling QCoreApplication::translate directly, not tr(), because these are free functions and have no QObject to hang tr() on. That means the QCoreApplication header has to be included. The arg() chains and the toStdString() conversion stay as they are. Only the source of the format string changes, so the %1 placeholders have to survive translation unchanged. The option name "--%1" and the example frequencies are kept in the source text. Translators should probably be told to leave those alone. A test should check that, with no translator installed, the messages come out exactly as they do today.